The three orthogonal views (XY, XZ, YZ) don't paint themselves. The main window paints each one through per-view hooks and routes every mouse event through its own set of handlers, one per view. Those handlers are nearly the same, and they set the cursor directly instead of going through the model. I want each view to draw the model's current picture on its own and pass mouse input back to the window in one uniform way. The behaviour users rely on must stay the same: zoom, pan, cursor lines, measurements, the status-bar readout and wheel zoom over the side views.

Right now `WireEvents` gives `pictureXY`, `pictureXZ` and `pictureYZ`, all plain `PictureBox`es, a paint lambda and mouse lambdas each. They call `pictureXY_Paint`, `pictureXZ_Paint`, `pictureYZ_Paint` and the matching `_MouseMove` handlers. On the side views, mouse-down is routed to the move handler. The same function also turns on mouse tracking for all three views and clears the status bar on leave. For the side views it installs a wheel handler that maps the point into XY coordinates and calls `pictureXY_MouseWheel`. The painting itself lives in the window: `PaintPicture`, `PaintScaleBar`, and the `drawScaled` and `drawLine` helpers. Those helpers clip anything beyond `kSafeCoordinate` (1e7) so that unbounded zoom and pan never hand Qt a coordinate it cannot convert to int.

This spreads what is really one kind of widget across the window. It has also let the handlers drift apart: XY has its own down and enter handlers, the side views reuse move. So I am introducing a `PictureView` that is built with the window and a view index: 0 for XY, 1 for XZ, 2 for YZ. It paints the model's picture for that index and forwards the mouse to a single `ViewMouseMove(view, e)`. It is made a friend of `formImageViewer` so it can reach the state it needs. `pictureProfile` stays a `PictureBox` with its paint handler. The position and projection controls move to `EditModel`, and the views update through the model's notification (`FollowModel`). That way a mouse drag and a slider change take the same path.

I am not keeping the lambda table and just merging the handlers. The painting code would then still live in the window and still reach into view geometry from outside. A small view class keeps the picture, the transform and the clipping together.

Several behaviours have to move into the new class intact, because dropping this wiring removes them from here. Mouse tracking and clearing the status bar on leave are two of them. The wheel over a side view must still zoom about the same point as over XY. The clipping for huge coordinates is the fourth. Mouse-down on a side view must keep acting like a move. `pictureXY_MouseDown` is still declared in the header, so I need to check where the XY press is handled now. `pictureXY_MouseWheel` stays, and the view will probably call it. The header loses the per-view paint and move declarations and `pictureXY_MouseEnter`.

Tests should pin down several things. Painting at extreme zoom and pan must not crash or draw garbage. Leaving any view must reset the status-bar position. Wheeling over XZ or YZ must zoom exactly as the same screen point over XY does. A left drag on each view must move the model's cursor, and the slider must follow through the notification rather than a direct write to `curslice`.